The Models tab in settings can download and activate models, but there is no way to get rid of one. A downloaded model that isn't in use keeps taking disk space until someone removes its files by hand. Users need to delete such a model from its card, with a guard against a single accidental click. The model should then be offered for download again.

Right now ModelsTab::refresh wires each ModelCard's activate and download requests to coroutines run via runDetached. Those coroutines call into ModelStore, report through ToastService, and log failures under a "[Settings]" tag. The card is getting a two-press Delete button that emits deleteRequested, and ModelStore is getting a deleteModel that calls the engine's DELETE /models/{id} and then refreshes. What's missing on the tab side is a coroutine connected to that signal. I'm naming it remove, since the store already owns deleteModel. Like activate and download, it copies m_models and m_toasts into locals and builds its i18n strings before the co_await, so nothing has to reach back through `this` after the suspension.

For the success toast I use the card's title when the card exists and fall back to the id. A thrown std::exception becomes an error toast that carries what(). The test checks several things. The first press changes the label to "Delete?" and sends no request. The second press sends exactly one DELETE and produces one success toast. The active model's card shows no delete button. After the refresh, the deleted card offers its download action again.